Today `Axes::plot` and `Axes::step` always compute a trace's data range themselves by reading every x and y value. For a long trace that the caller generates point by point, this is a second full pass over data the caller has already touched. The caller could have collected the range while producing the points. Callers should be able to hand over a range they computed for exactly those values and have the axes use it without rereading the data. A range that does not match the data must be rejected with a clear ValueError, because a mismatched range would make the plot wrong without any warning.

Right now `plot` and `step` check that x and y have the same length, validate the width and alpha, and pick the colour. Only after that do they call `DataRange::of(x, y)` to get the range stored on the Line or Step. That call walks both vectors. Producers of long traces, such as simulations or streamed samples, already see every value as they write it, so the walk is redundant for them. The range type is also growing per-block y extremes for ascending traces, along with a `Builder` that fills them run by run, which makes it more worth precomputing.

I will add overloads of `plot` and `step` that take a `DataRange` by value. The existing entry points keep their signature. They check the lengths, compute `DataRange::of(x, y)` themselves, and forward to the new overload, so there is one body to maintain and no behaviour change for current callers. Making the range the last, non-defaulted parameter avoids any ambiguity with the defaulted-options forms. The range is moved into the artist, which matters now that it carries a vector of blocks.

The risk is a caller passing a range built for different data. I cannot cheaply verify the extremes without rereading the data, which would defeat the purpose, so `require_range_of` checks what it can in constant time. First, `range.points` must equal `x.size()`. Second, for an ascending range, `xlo` and `xhi` must equal `x.front()` and `x.back()`. Third, for an ascending range, the block count must be `(x.size() + kBlock - 1) / kBlock`. Each check throws ValueError with the `where` prefix and the offending numbers, following the style of `require_finite`.

The front and back comparisons run only when `ascending` is true. That matters for an empty trace, where `x.front()` would be invalid. It is probably safe because an empty trace is not ascending, since the tests show `DataRange::of({}, {})` has no blocks, but I should confirm that the builder agrees. Beyond this check the overload trusts the caller. A non-ascending range that claims the right point count, or an ascending one with wrong y extremes, gets through, and the header comment should say the range must be made for these very values. The length check also runs again in the new overload, which is cheap and keeps the overload safe when called directly.

Elsewhere, the header needs the two declarations with that comment, and the range code needs its `Builder` and block logic. Tests should pin down several things. A range built run by run in any order must equal `DataRange::of` of the whole. Per-block extremes must be exact at sizes around `kBlock`. Passing a range built for a different point count must throw. An ascending range with wrong end x must throw, as must a block count that disagrees with the point count. Finally, the plain `plot` and `step` must yield the same stored range as before.